The one-pass thumbnail renderer sometimes paints a thumbnail as a flat constant colour when it is not constant. This happens when none of an image's three channels is computed per pixel in the main pass and none is a per-row or per-column line value, but at least one channel still varies, probably because it comes from the input picture. Such thumbnails should match the reference renderer. Only images whose three channels are all truly constant should be filled with a single colour. The shared-subtree test should cover these mixed cases.

Today the renderer constructor sorts each planned image by where its three ValueSource entries live. If all three are ValueHome::Main, the image goes to m_mainImages. If at least one is Main, it goes to m_mixedImages. If any is XLine or YLine, it goes to m_lineImages. Anything else is filled at once with PackPixel of ConstantByte for each channel. That last branch assumes that a channel which is neither Main nor a line value must be Constant. Any other home is silently treated as a constant, and ConstantByte is read for a value that is not one. The image comes out as a wrong flat colour.

I want the fallback to be decided by what it claims, not by elimination. I'll count the Main channels and the Constant channels. Three Main means a main image. Any Main means mixed. Fewer than three Constant means the image still needs the per-line path. Only three Constant fills the image. This makes constant fill the one case that is proven, rather than the leftover, and any new or overlooked home falls to a rendering path instead of a fill. I still need to check that the line path handles channels that are neither line values nor constants. It probably does, through the same source lookup.

The test should pin down these combinations against the reference output, both with and without anti-aliasing. I'll wrap the existing shared root in an IF3 so it stays one of three images. The first sibling mixes a KIND_PIC channel, sin of x alone, and y alone. The second mixes a main-pass CIR, y alone, and a constant RGB. Because the test now reads the input picture, the setup needs a source image, built with MakeSource, assigned to setup.source.